When the settings file turns the API on but its APIKey is still "change-this-key", the key from the example station, the API opens with that key. Anyone who has seen the example knows this key, so the station is effectively open to them. The station should keep the API closed in this case, the same way it already does when APIKey is missing. The API status label and the station log should both say that the key is the example's and that the operator must choose their own in brackenfield.ini. That message should appear once.

Right now `LoadSettings` reads `APIallowed` and reads `APIKey` through `outgoing`, which records a missing key in `billingLacks`. If `APIallowed` is "1" and `billingLacks` is not empty, it sets `APIallowed` to "0" and passes a bool `apiClosed` to `ReportSettingsProblems`. That bool has only one meaning, no key. It logs "API CLOSED: NO APIKey IN brackenfield.ini" and sets `lblAPIstatus` to "Disabled - no APIKey set". A key that is present but equal to the example's string passes this check, and the API opens with it.

One option is a second bool beside the first, but then the report could receive two reasons that both claim to be true. Instead I'll replace the bool with a small enum, `ApiClosed`, with the values No, NoKey and ExampleKey. That carries exactly one reason. `ReportSettingsProblems` then picks the matching log line and caption, and the existing empty-key warning stays in its `else if`. The example string becomes a `kExampleKey` constant for the comparison, while the log line and caption still spell it out. `LoadSettings` closes the API whenever the reason is not No.

On edge cases: the two closing conditions can't both hold in practice, because a missing key reads as empty and can't equal the example. I still check ExampleKey second, so if both somehow held it would win. Both checks apply only when `APIallowed` is "1". An example key with the API off stays quiet, which is fine because nothing opens. The comparison is exact. Whether `outgoing` trims spaces or how it treats case needs a look, since "change-this-key " with a trailing space would otherwise get through. The empty-key warning branch now also runs when the enum is No, which matches the old behaviour.

Any other caller of `ReportSettingsProblems` has to move from the bool to the enum; I'll search for them. The header comment on the settings reader should mention the example key and the station log. A test should write an ini file with `APIallowed=1` and `APIKey=change-this-key`, run startup, and then check three things: no API window opens, `lblAPIstatus` reads "Disabled - APIKey is the example's change-this-key", and the "API CLOSED: APIKey IS THE EXAMPLE'S change-this-key - CHOOSE YOUR OWN IN brackenfield.ini" line is logged exactly once.